A parameter's value can be written from threads other than the message thread: a host's audio or automation thread, or learned MIDI. That write converts the value through the parameter's full range, current range and scale root. Meanwhile the message thread, or the load thread while a song loads, can rewrite those ranges. A writer can then see a range half changed, for example a new start with an old end or skew, and store a wrong value. The wave generator's semitone rate has the same risk. Every reader should see one whole, consistent set of ranges, without blocking or allocating.

Today `MidiParam::writeValue` reads `vo.getMaxRange()` through `toPlain`, reads it again for the normalised value, then reads `vo.getCurrentRange()`. `quantise` probably uses `pitchSet.rootKey` directly. These are plain fields that `setRange`, `setSkew`, `setCurrentRangeBounds`, `resetCurrentRange`, `setRangeSet` and `setRootKey` rewrite in place. `WaveGenProcessor::updateFrequency` reads the current range the same way. So a write during loading or editing can mix old and new fields, or see the full range change between two reads in one conversion.

A lock fits badly here, because the audio thread must not wait on the message or load thread. Per-field atomics would not keep start, end and skew consistent with each other. An atomic `shared_ptr` might lock, or free memory on the audio thread. So I will publish an immutable record holding both ranges and the root key, and swap it in through an atomic pointer. A reader increments a reader count before it loads the pointer, and decrements it when done. The publisher swaps in the new record under its own lock and keeps the old one in a retired list. It clears that list only when it sees no readers. With sequentially consistent operations, a publication that sees zero readers knows that any later reader takes the new record. So freeing the old records is sound, and the reader path never allocates or frees. Retired records live until a later quiet publication, or until the object is destroyed.

Every mutator has to republish, including `setQIndex` and `setPitchQIndex`; there I publish before `clampIntoCurrentRange`. The constructor publishes once so the pointer is never null. Code that edits a set's fields directly must publish afterwards, such as `MidiParam::setSkewForCentre` setting `skew`. `writeValue` should take one reader for the whole write. It then converts with the record's `maxRange` directly instead of the param's own `convertTo0to1`/`convertFrom0to1`, and quantises with the published root key. That means `quantise` needs an overload that takes the root key. `toPlain` gives way to a published-proportion helper on the value object. The wave generator's semitone branch should read through a reader as well.

A test should rewrite ranges on one thread while another writes values. It should check that each stored value fits one whole range, old or new. It should also check that the published record matches the sets after each mutator, and that nothing leaks when readers hold records across publications.